When nothing is remembered for the attached-documents database, the login window falls back to CorvantisAttachDoc.db. That does not match the tutorial naming used for the main database, CorvantisTutorialReconciliations.db. The default should point at CorvantisTutorialDocuments.db so a fresh login opens the tutorial documents store alongside the tutorial reconciliations data.

In frmLogin::loadPaths the documents path is read with readPath(kDocumentsKey). When the stored value equals kNone, the txtAttachedDocDB field is filled with Global::programFolder() plus "/Database/CorvantisAttachDoc.db". The main database already defaults to the tutorial file, so the two defaults disagree. The fix is to change that fallback literal to "/Database/CorvantisTutorialDocuments.db". A remembered, non-"None" value still passes through unchanged. I keep the kNone check exactly as it is and change only the default string. Any other place that builds this filename, such as setup or shipping scripts, probably needs the same update and still needs a look.

The tests have to follow. In tst_frmLogin, defaultPaths checks the attached-doc default on a clean start. rememberedPaths covers the case where the main path is remembered but the documents key holds "None". Both should now expect programFolder() plus the tutorial documents filename. That pins down that "None" is treated as nothing remembered and falls back to the new default. The window title and the main DB expectations stay as they are.